Several State and view fields have terse or misleading names. BodyCount holds the number of slots that loops over the configuration look at, including empty ones, not a number of bodies. DispX/DispY/DispZ are abbreviated. Teta/DTeta are misspellings of theta. Stopped and StepCount describe the run backwards or not in the terms the comments use. The names should say what the fields hold, so that the tests and the rendering code read clearly and nobody misreads the slot bound as a body count. The behaviour must not change, and the rotation tests should keep checking the same things under the new names.

The configuration struct has a field called BodyCount, and UsedSlotCount clamps it to 0..MaxSlots. The comments already describe it as the upper end of the slots that loops look at, present or not. ProjectScene's contract walks 1..BodyCount and skips absent slots, so calling the field a "body" count is wrong. I am renaming it usedSlotCount so that the name matches UsedSlotCount and UsedSlots. The display coordinate arrays DispX/DispY/DispZ become DisplayX/DisplayY/DisplayZ. The view angles Teta and DTeta become Theta and DTheta. Psi and Phi already read correctly and stay as they are.

Other fields could be left alone, but RunState's Stopped and StepCount are part of the same cleanup. I am turning Stopped into running with a default of true. That inverts the meaning, so every reader and writer of the old flag needs its logic negated, not just renamed, and the default flips from false to true to keep the same starting condition. I still need to check each use. StepCount becomes passCount, matching the comment about "passes the shown configuration has made". FileState's VarRec becomes recordBytes, since it is a record buffer.

I could keep the old names as aliases, for example reference members or accessor functions, to spare the callers. That would make State harder to copy: the tests copy the whole State into `before` and compare arrays. It would also leave two names for one thing. A plain rename across the project is simpler, and the compiler catches every miss. The exception is the inverted boolean, which compiles either way if someone renames it without negating it, so I will check those sites by hand.

In this rotation test file the changes are mechanical. The fixture sets usedSlotCount to MaxSlots, Place writes DisplayX/Y/Z, and the matrix test sets Theta and DTheta. The quarter-turn cases rename their theta member and case labels. The figure-rotation tests compare DisplayX/Y/Z against the `before` snapshot. None of the expected values move, because no arithmetic changes. The comments in the rotation header that mention the old names also need updating so that they describe the same contract. The same applies to the canvas test, the spiral/figure tests, and BusyState together with ExpectAllButDisplayEqual.

Persistence is the edge case to keep in mind. If any file reading or writing code names these fields, only the identifiers may change. The record layout and the padding bytes kept in the buffer must stay the same, so existing data files still round-trip. The clamp on usedSlotCount for values outside 0..60 also stays as it is.

The existing tests cover what has to hold. RotFromAngles and RotFromIncrements still give Rx·Ry·Rz of (Theta, Psi, Phi) and (DTheta, DPsi, DPhi). The quarter turns still land on the same pixels. RotateFigurePoints leaves display coordinates bit-identical when the increments are zero, touches only slots 1..n, and caps n. ProjectScene still skips absent slots and leaves DisplayY unchanged. If these pass unchanged apart from the names, the rename has not altered behaviour. For the inverted run flag I want at least one test that a fresh State reports running.